The log-events benchmarks do not start each round from the same store. LogAndSave restores the small user store after every round, but only by building a whole new set of stores each time just to copy one file. LogEvents never restores the store, so if anything reaches disk during a round, for example when the manager is destroyed, later rounds probably start from a bigger file than the first. I want both benchmarks to begin every round from the same small store, so their numbers are comparable. The two near-identical benchmark bodies should stay in step.

Today LogEvents and LogAndSave are copies of the same loop. Each builds a PManager on the stores with timing paused, logs range(0) "invoice" search events, and drops the manager. LogAndSave also calls save() under DoNotOptimize. Only LogAndSave then resets the user store, and it does so by making a fresh Stores object on every round and copying its user file over the shared one. That is heavy setup work inside the loop, even though it runs with timing paused. LogEvents resets nothing. I have not confirmed whether destroying a PManager writes anything, but if it does, each round of LogEvents inherits the last round's events.

I will fold both bodies into one helper that takes a save flag. Before the loop it reads the user store once with PropertyList::readFile, while the file is still in its starting state. After each round it writes that snapshot back with PropertyList::writeFile, with timing paused. Both benchmarks then only call the helper, so the reset, the complexity setting and the items-processed count cannot drift apart. Keeping two copies and patching the reset into LogEvents would leave the same duplication that caused this gap.

The snapshot has to be taken before the first round, or it would capture a grown store. The write-back has to come after prefs.reset(), so that anything the manager writes as it goes away is overwritten. save() stays wrapped in DoNotOptimize so the call is not dropped. A check worth keeping: after a run of either benchmark, the user store matches its starting content, and per-round times at one argument stay flat rather than creeping upward.